The tree-removal code assumes POSIX paths. It strips only trailing "/" and logs removed directories with a "/" suffix. The library now builds for Windows as well, so top paths and logged entry paths there must use the machine's own separator and path syntax.

Today splitTopPath reads the path text only and drops trailing slashes, so "link/" names the link and not its target. The RemovalLog comment says a removed directory's path ends in "/", and entries' paths are presumably joined to the shown top path with a hard-coded "/". On Windows, "dir\\" or "C:\\x\\" would keep its trailing separator, and log lines would mix slash styles. The project is gaining a Windows layer: there is a machine file system alongside the POSIX one, and the serial handles and dialogs are being ported.

I prefer not to scatter #ifdefs through the removal code. Instead I keep one declaration of splitTopPath and add a pathSeparator() query, each defined in a per-platform path_syntax_*.cpp. The removal code then joins paths and marks directories with pathSeparator(). Callers and tests that expect "/" have to be checked. Tests should pin down trailing-separator stripping on each platform, a root-only path, and that log entries for directories end in the separator.